Typing a date into the "from" and "to" boxes of the class window the way people write it, "10/03/2026", gives the wrong date. After two digits the box moves on to the next part by itself, so the slash typed next skips ahead again and the month digits land in the year. Teachers should be able to type a date with slashes, dashes or dots and get exactly that date. Separately, the class summary should take the class list read with the folder into account, not only the answers, both after a reading and when the filter changes.

The two date boxes in the constructor are QDateEdits with the display format "dd/MM/yyyy" and a Spanish locale. Qt moves the cursor to the next section once a day or month is complete, and it also treats a typed separator as "go to the next section". Typing "10" therefore lands in the month, and the "/" that follows jumps on to the year. The "03" then goes into the year and the date comes out wrong. The fix is to swallow a separator that comes right after an automatic advance and let every other separator through, so "1/3/2026" still works by moving on explicitly.

I want a small event filter object that each date edit owns, parented to the edit and installed on it, so it is removed along with the widget. On a key press whose text is one digit, it notes currentSection, hands the event to the edit itself, and remembers whether the section changed. Handling the digit itself is the only way to see the section both before and after Qt processes the key. A "/", "-" or "." that arrives while that flag is set is eaten and clears the flag. Any other key, Backspace for example, clears the flag and passes through. I prefer this to subclassing QDateEdit: the boxes stay plain QDateEdits with their object names, such as dtpDesde, and nothing else that builds or finds them has to change. The flag is per filter, so each box keeps its own state.

The other need concerns the summary. Today resumir gets the Clase and the filter. It should also get the class list, which the reading now brings in as vista.lista. I keep a QStringList lista_ member next to clase_, store it in alLeer as the reading arrives, and pass it on both recomputation paths: in alLeer when the filter changed during the reading, and in mostrar. The summary that arrives with the reading is probably already built with the list, but I still need to check that resumir and the reading code agree on this.

A test should type "10/03/2026" key by key into dtpDesde and expect 10 March 2026. It should do the same with dashes and dots, and type "1/3/2026" to check that an explicit separator still moves on. It should also check that the summary after a filter change matches the one built with the list.